The dalvor-report tool does not cope with running out of memory. A large project or printout throws past main and the tool dies without a clear message, and it may not even exit with its failure code. Read failures are also lumped together: every project that fails to load gets "cannot be read or is damaged", whatever the system said. I want three things. A plain "out of memory" message with a failure exit and nothing written. The real reason a project file could not be read. A PDF saved exactly as the program's own window saves one.

Today main does all the work inline after building the QGuiApplication. It registers the faces, starts the core and reads the project through app.ReadProjectFile(in). It checks the kind and index arguments, loads the stored record and prepares the report. Then it draws into a QBuffer and passes the bytes to WriteFileAtomically itself. Nothing catches std::bad_alloc, so memory running out while reading, preparing or drawing escapes main and ends the process. On the read side, any ProjectReadError other than None gets the same "cannot be read or is damaged" message and exit code 2, so a permission error, a missing file and a corrupt file all look alike.

My plan is to move the body into a Report function in the anonymous namespace and have main wrap that one call in a try/catch for std::bad_alloc. The catch prints "out of memory: the printout was not made" and returns 3. One catch around the whole sequence covers every step without a try block at each allocation. The failure is also all-or-nothing: the bytes are only handed to the writer after drawing succeeds, so an exception before that point leaves the target file alone. I keep QGuiApplication outside the function because it has to outlive everything the report builds.

For the read, I pass an int pointer to ReadProjectFile so it can hand back the errno behind a failure. That entry point needs a look to confirm it fills the value on each path. ENOMEM gets its own message, "the project does not fit in the memory left", with exit code 3, matching the other memory failure. Any other nonzero errno is printed with strerror and keeps exit code 2. Zero keeps the old "cannot be read or is damaged" wording. The kind and index checks and their messages stay as they are.

For the save, I stop building the PDF in a local buffer and call the shared SavePdf on CReportPrint. The comment changes to say the tool saves by the same path as the window's PDF. That routine returns a status, and I map each one to a message. NotDrawn prints "the printout could not be drawn". NoMemory prints the same out-of-memory text as the catch in main. NotWritten reuses the old wording, which says "it is not a regular file" for AtomicWriteResult::NotRegularFile and strerror of the write error otherwise. Every failure returns 3. The tool's default layout stays A4 portrait with no margins. With the save moved out, the QBuffer and AtomicFile.h includes drop from this file. The tool still uses AtomicWriteResult, which now comes in through the print drivers header, and it gains cerrno for ENOMEM and new for bad_alloc.

This only works if the shared routine exists and behaves as the tool needs. CPrinterJob's SavePdf has to draw into memory, catch bad_alloc itself and report NoMemory, and write with WriteFileAtomically. Print also has to send a PDF-file destination chosen in the dialog through that same routine instead of writing in place. The window's PrintReport then needs its own bad_alloc handling and a pdfNotSaved callback so the user hears why a PDF was not saved.

Tests should check the exit codes and messages. An unreadable project should give 2 with the strerror text. A failed ENOMEM read should give 3 with the memory message. A target that is a FIFO or device should give 3 with "it is not a regular file". After any drawing or memory failure, an existing file at the target path should be left byte for byte as it was. A successful run should still return 0 and leave a complete PDF.